The loader path tests have grown uneven. The join rules are spread over three separate tests and a helper, and each expectation sits on its own line. It is hard to see at a glance which folder shapes are covered and which separator each one gets. There is also a test that pins the exact text of the loader lock name, built from the process id, which ties the suite to a naming detail rather than to path behaviour. I want one compact, table-driven check of the join rules, including the refusal to cut, and the suite kept to paths only.

Right now the file has a small helper, `join`, that calls `cb::joinPath` into a `cb::kPathCapacity` buffer and returns a string. Two tests use it: one for local folders with backslashes and one for URL folders with forward slashes. A third test checks that a join too long for a 16-byte buffer returns false and leaves the output empty. A separate test near the end formats "QX_KF_///LOADER_%x" with `getpid()` and compares it to `cb::loaderLockName`. That test is the only reason for the `unistd.h` and `cstdio` includes.

The join cases are really one rule: a single separator, chosen by the folder. "http", "https" and "ftp" choose "/", everything else chooses "\", and the name's own separators follow the same choice. Splitting this into local and URL tests hides that. The `file:///feed` case, which shows that only the three schemes pick "/", ends up in the URL test as an aside. I'll put every case in one array of folder, name and expected triples and loop over it. Each row will check both that `joinPath` succeeds, streaming the folder so a failure names its row, and that the output matches with `EXPECT_STREQ`. The refusal check goes at the end of the same test, because "never cuts" belongs to the same contract. That makes the helper unnecessary.

I'm not keeping every old row. "/opt/orvel/bin" adds nothing over "/" and "/opt", which already show a leading forward slash turning into a backslash for a local folder. The table keeps the trailing-separator cases, the mixed-separator UNC share, the slash-converted drive path, the name with its own separator, the three URL schemes (one with backslashes in the folder) and `file:///feed`. The refusal part stays exact: the buffer starts as "previous", the call returns false, and the buffer must come back empty. That last point matters, because a caller that ignores the return value should see nothing rather than a truncated path.

The lock name test goes. Its expectation just restates the format string, so it locks in a naming choice rather than any path rule. If the lock name matters to behaviour, for example for two loaders in one process excluding each other, that is better covered where the lock is used. Whether such coverage exists still needs a look. Once the test is gone, the `unistd.h` and `cstdio` includes go with it, and the header comment drops "the lock name".

Everything else stays as it is: `folderOfLength`, `ResolvesExistingFoldersOnly`, which checks null input and a 4-byte buffer, and the `LongFolderTest` fixture around the 1024-byte limit. This fits the wider tidy-up in the other test files. The export list there comes from the shared entry-point macro, and the catalogue checks every cell row by row. Those are separate edits, though, and nothing in this file depends on them.

What the rewritten test has to pin down is this: each table row joins successfully and produces exactly the expected string, the scheme rule holds for http, https and ftp but not for file, and an over-long join fails and leaves the output empty instead of cut.